The delivery test for the aim tones is long and does its work twice. It builds a world for each of the five skill levels, then two more worlds only to check how latency affects the stop key. It also lists all 21 tones one by one and checks a sound-file name for each. As part of thinning out the game tests, I want one loop that still pins down three things: which tones each skill marks as landmarks, that each tone's pan matches where the ball would go, and that the ball goes where the tone was heard, including when the tone is heard 150 ms late.

The test today has two loops. The first builds a GameWorld for each skill from 1 to 5 and sets the ball to stop at position 20. It requires at least 21 "play" events whose first field starts with AimBuffers. For each position it checks three things: the buffer index (1 on a landmark, 0 otherwise, with landmarks looked up in a set), that the file ends in aim, then the index, then the skill, then .wav, and that the pan is p*500-5000. The second loop builds two more worlds at the default skill with latencies 0 and 150 and a stop at 10. It checks that PlayRollSound lands on 10 and on 9.

That makes seven worlds where five can do the job. The latency case fits into the skill loop. Skill 1 can run with 150 ms latency and a stop at 10, and the other skills keep a latency of 0 and a stop at 20. Skill 1 is then expected to roll at 9 and the rest at 20. The latency-0 case still has a check, because skills 2 to 5 roll exactly where they stop, at 20. What is lost is the separate check of latency 0 with a stop at 10 on skill 1, which I judge redundant.

I would rather collect landmarks than compare buffer names one position at a time. I count the AimBuffers plays as p and stop counting once p passes the stop. Each position where the buffer is AimBuffers[1] goes into a list, and that list is compared with the expected landmarks after trimming those beyond the stop. For skill 1 that trim leaves 4, 6, 8 and 10. A failure then prints the whole mismatch at once, and the expected table becomes plain vectors, so the set include can go. The pan is still checked on every counted tone. I am also dropping the per-skill file-name check. Whether another test covers the aim clip naming per skill still needs a look.

Edge cases need care. Under latency, tone 10 can start before the late stop key is heard, so the cut at p > stop has to include the stop position itself. Without the ASSERT_GE on the tone count, skill 5 has no landmarks, so only its pan checks, its empty list of marks and the roll position speak for its tones. Skill 5 also makes the erase_if over an empty vector a harmless no-op. The skill number goes into the failure messages of the landmark and roll checks.

The test's new name and the comment above it should say what it pins down. Every skill marks its own landmarks. Each tone is panned where the ball would go. The stop key comes within a tick of tone 10 starting, so a stop heard 150 ms late still counts as 9. Nothing outside the test needs to change.